The colour-reduction and dithering sources do not follow the project's current formatting style. Signatures and long expressions are wrapped at a narrow width even where they would fit on one line. Trailing comments use two spaces before `//`. Empty loop bodies and short inline functions are spread over several lines. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the wider house style. Nothing about how palettes are built, colours are looked up or pixels are dithered should change.

Right now this file wraps almost every function signature at a narrower column of about 100 characters. That covers `MakeOctreePalette`, the `MapColor` overrides of `TFastColorLookup`, `TWebSafeColorLookup`, `TGrayScaleLookup` and `TMonochromeLookup`, `MakeReductionPalette`, `CreateColorLookup`, `PrepareReduction` and `DitherRows`. The parameter lists spill onto a second line even though they fit comfortably under a wider limit. The constructor of `TFastColorLookup` puts its initializer list on its own line. The octree child-index expression in `InsertColor` is split across two lines. The merge loop in `AddPixels` has an empty `{ }` body on two lines. The namespace-closing comment uses two spaces before `//`. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The cause is purely stylistic. The code was laid out for a narrower column limit and a different trailing-comment and short-block policy. Each signature is declared in the header and defined here, so the header and this file have to agree on the new layout. Otherwise the two copies of a signature read differently. The related bitmap-reduction file and the ditherer file have the same wrapping habits and need the same treatment at the same time.

I'd rather do this by running the formatter with the wider settings across the whole group of files than by hand-editing selected lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The settings the code now implies are a wider column limit, a single space before trailing comments, and short functions and empty blocks allowed on one line. They also pack constructor initializers where they fit and join the one-line `KeyOf` in the header. Doing it in one sweep keeps the change reviewable as "whitespace only". It also means later functional changes will not be mixed with layout noise.

There are a few spots to look at carefully. The empty `while (leafCount_ > maxColors_ && MergeDeepestNode()) {}` must stay an empty loop. Collapsing the braces changes nothing semantically, but I want to be sure no stray semicolon or body appears. In `PrepareReduction` the wrap point moves, and the parameters now break after `dither` instead of after `reduction`. The parameter order and types have to stay exactly as they are. The enum comments in the header realign when the spacing shrinks, and I should check that no comment ends up attached to the wrong enumerator.

The ditherer file's tap tables for Stucki, Sierra and JaJuNi get expanded to one tap per line. That loses the visual grouping by row that the hand layout had. It is a readability trade-off rather than a correctness one. The values and their order must stay identical, because the divisors of 42, 32 and 48 depend on the weights summing correctly. I'll compare those lists entry by entry after formatting.

Since no behaviour is meant to change, the check is that everything builds and any existing tests of palettes, lookups and dithering pass without edits to their expectations. It would be worth pinning this down so it holds. A formatter check in the build, if the project has or wants one, would catch files that drift back. A quick review that the token stream of each file is unchanged apart from whitespace would confirm that nothing but layout moved.